XmlDocument keeps its text and all the offsets it records or logs in wchar_t units. The width of wchar_t differs by platform. So the same document gives different element offsets and lengths, and different "offset" values in parse-log entries, once it holds characters outside the Basic Multilingual Plane. I want the document to hold its text as UTF-16 on every platform, so that positions mean the same thing everywhere. It should also accept UTF-16 input directly. The public wide-string interface (setting text, tag names, log entries) must keep working unchanged for callers.

Today the parser works on a std::wstring. Parse scans for L'<' with text_.find, then hands off to one of several routines by the next character. ParseStartTag and ParseEndTag handle tags. SkipDocumentType and SkipMalformed skip declarations and bad markup, and LogUnterminated reports markup that never closes. Every record's start, start_tag_length, end_tag_length and length is a difference of wchar_t indices. So are the "offset" and "offset2" values written to log_. The open-tag bookkeeping keys an unordered_map by std::wstring_view slices of text_, and NameHash and NameEqual fold ASCII case when kDocIgnoreCase is set.

The trouble is that wchar_t is 16 bits on some targets and 32 bits on others. A supplementary-plane character takes two units in one case and one in the other. Every offset after that character then shifts depending on the build. I want one fixed unit, and UTF-16 is the natural choice. It matches the 16-bit platforms already, and I can add a char16_t entry point so UTF-16 input needs no conversion. I could instead template the parser over the character type, but that would keep the platform-dependent offsets I am trying to remove. So text_ becomes std::u16string, and the scanning code moves to char16_t, u'' literals and std::u16string_view throughout. That covers FindTagEnd, the Parse dispatch and both tag routines, and kNpos now comes from u16string. The wide interface stays at the boundary. The wide SetDocumentText clears text_ and encodes into it (EncodeUtf16 probably appends, hence the clear). The const wchar_t* form forwards to the view overload after handling nullptr. A new u16string_view overload assigns the text directly.

Log entries still carry std::wstring values. Where ParseEndTag and CloseUnended put a tag name into the log, I need a small local helper that decodes a u16string_view back to wide. Without it, a surrogate pair would reach a 32-bit-wchar_t platform as two broken units. GetTagName needs the same decode. On the writing side, FindElement and the name checks have to encode their wide arguments to UTF-16 before comparing.

The shared helpers in xml_syntax have to move together with this. IsXmlWhite, IsNameStartChar, IsTagNameEnd, IsAttributeNameEnd, FoldAsciiCase, NamesEqual, TagNameLength and FindAttribute all switch to char16_t and u16string_view. Escaping has to be able to write into a u16string, splitting code points above 0xFFFF into surrogates. IsNameStartChar counts anything above 0x60 as a name start, so a surrogate unit still begins or continues a name, and FoldAsciiCase leaves non-ASCII units alone. Case-insensitive matching should therefore behave as before. I'm also incrementing text_version_ at the top of Parse. Probably something caches results tied to the current text (likely attribute scans), and every reparse must invalidate it. That user still needs a check.

Edge cases include text ending right after "<", "<!" or "<!-". These paths still log an unterminated tag or comment at the same position, only now counted in UTF-16 units. A lone surrogate in wide input depends on what EncodeUtf16 does with it, and I should check that. Malformed doctype subsets still go through SkipMalformed with its find for u'>'.

Tests should place a non-BMP character before a tag and assert that record starts and logged offsets count it as two units. They should also check the following. A lone end tag whose name contains such a character logs the original wide name intact. GetTagName round-trips it. Case-insensitive documents still pair mixed-case tags. The wide and UTF-16 SetDocumentText overloads build identical indexes from the same content.